Saving an account in the account-management and my-account pop-ups freezes the whole window while the password is hashed, which takes a good part of a second. The window and the live pictures stop meanwhile. The work should run without blocking the user interface. While it runs, the pop-up's controls should take no further input. Closing the pop-up or refilling it should abandon the pending result cleanly.

Today PopupDialog only passes UM_POPUP_INIT on to OnPopupInit. Its hideEvent only forgets passwords. Pop-ups such as QV_cPop_030 and QV_cPop_001 call the store's AddAccount, ChangeAccount and UpdateAccount synchronously and hide themselves on success, so the hash runs on the user-interface thread. The store's account functions are moving to a form that takes a BackgroundJob and a completion callback. So the base dialog needs to own one job per pop-up, plus something that puts its controls on hold while the job runs. I'll give PopupDialog a BackgroundJob member and a lazily created ControlsOnHold held in a unique_ptr, exposed through BeginWork and EndWork. Each handler calls EndWork first, then acts on the result. Keeping this in the base class, rather than repeating it in every pop-up, keeps the release rule in one place. ControlsOnHold is only forward-declared in the header, so the destructor has to be defined in the .cpp where the type is complete.

Edge cases: if the pop-up hides, or is filled again via UM_POPUP_INIT, while work is pending, I drop the job and end the hold first. That way a late answer can't hide or modify a reused dialog. If BeginWork is called again while a hold already exists, it reuses that hold. IsWorking lets tests wait: the popup tests' Click should await IsWorking turning false after clicking. Tests should also check that a dropped answer changes nothing.